The two text-drawing paths, one for escapements that are multiples of 90 degrees and one for arbitrary angles, each take the same long list of parameters: the UTF-8 string, the font instance, the underline and strike-out flags, the foreground colour and an optional background. DrawText passes all of them in the same order to whichever path it picks. This duplication is hard to read, easy to get out of order, and painful to extend when another style attribute is needed. Bundle what is drawn into one value that both paths accept, with rendering output unchanged.

Right now DrawText resolves the font with FontFor, computes the normalized angle, and then calls either DrawQuarterTurned or FreeAngleText::Draw. Both get utf8, the FontInstance, font.underline, font.strikeOut, color and background as separate arguments. Two of them are adjacent bools, underline and strikeOut, so a swapped call still compiles and would quietly draw the wrong decoration. Every new attribute would have to be threaded through three signatures.

My plan is a small aggregate, TextRun, that holds the string view, a const reference to the FontInstance, the two flags, the colour and the optional background. DrawText builds it once with brace initialisation from FontFor(font) and the font's flags, and both paths take it by const reference. I considered moving the whole LOGFONT-like font object into the run, but the drawing code only needs the resolved instance, and keeping it separate from the escapement means the angle stays a layout concern and is not mixed into the description of what gets drawn.

I am keeping the font as a reference member. That works because the run only lives for the DrawText call, and FontFor probably returns a reference to a cached instance that outlives it. That needs no check either way: if FontFor returned a temporary, binding it to a reference member inside an aggregate brace initialiser would extend its lifetime to that of the run. Storing a reference also means the struct cannot be default-constructed or assigned, which is fine for a value built once per call. The member defaults (false, 0, nullopt) only matter if someone leaves trailing members out.

Inside the two functions I bind locals for font, utf8 and color so the glyph loops stay exactly as they are, and I read run.underline, run.strikeOut and run.background directly where they are tested. In DrawQuarterTurned, the width is still computed only when a background, underline or strike-out needs it. I am pulling that condition into a named needsWidth boolean for readability. FreeAngleText::Draw keeps computing the width unconditionally as it does now. The clip early return still comes before anything else.

No other callers of DrawQuarterTurned or FreeAngleText::Draw should exist, since they look file-local, but I will search the project to confirm before changing the signatures. Whether the new struct goes in a header depends on whether anything outside this file needs it. For now it stays local next to TextWidth.

Output has to stay pixel-identical, so the tests should render representative cases before and after. That means a plain string at escapement 0, each of the other quarter turns, and a free angle such as 450. Each case should be run with underline only, strike-out only, both, and with and without a background colour. A case with negative escapement checks that the angle normalisation is untouched. A case with the text partly outside the clip checks that the clipped fills still land correctly. One more case with underline set and strike-out cleared, compared against the reverse, guards against the flag mix-up that this restructuring is meant to prevent.